Several functions that consume an arbitrary iterable each carry their own hand-written loop: path walking, path collection for rewrites, argument collection, and the optional accessors. The loops have drifted apart. `get_in` has a fast path only for exact lists, path collection has one for lists and tuples and checks for signals only on the generic route, and the others always go through an iterator. I want every one of them to read its input the same way: elements in iteration order, the same signal checks, the same error propagation, and early stopping where a function needs it.

Right now `get_in` walks exact lists by index. It re-reads the size on every step, because a `__getitem__` on the path can change the list, and it calls `check_signals` after each step. Every other input goes through `PyObject_GetIter` and `iter_next`. When `walk.step` fails, it stops and returns `walk.current`, which holds either the default or null with the exception already set. `collect_path` copies exact lists and tuples without any signal check, and it iterates everything else with a check on each step. So a tuple path is read differently by the two functions, and long tuple paths in a rewrite never give interrupts a chance.

I am moving all of these onto the shared element-iteration helper, which the option accessors and the argument collector are also being moved to. The helper takes a callback that returns 0 to go on and 1 to stop, and it returns a negative value on an iteration error. That contract fits both uses here. The path walk returns 1 when a step fails, and path collection always returns 0. I prefer this to keeping the local fast paths, because the fast paths are exactly where the behaviour diverged. Whatever list or tuple shortcut and signal cadence the helper has now applies everywhere. I still need to check that it tolerates a list mutating during iteration, as the old `get_in` loop did.

The delicate case is a failed step with no default. The walk has set an exception, and the callback returns 1. The helper must stop without making further Python calls, such as a signal check, while the exception is pending. It must also return a non-negative code, so that `get_in` returns `walk.current.release()`, which is null. I will read the helper closely on that point. In `collect_path`, each key is kept with `Owned::borrow`, so the path holds its own references. Later mutation of the source list cannot invalidate them.

Tests should cover `get_in` over a list, a tuple, and a generator, and a path list that one of its own lookups mutates. They should check the default being returned on a missing key, and the exception surfacing when no default is given. A generator that raises partway must propagate its error from both functions. A rewrite fed a generator path must see all keys before anything is read.